When drawing in memory, a rotated video such as a phone clip can be stopped as unplayable with "the picture comes turned, which cannot be drawn", and nothing more of it is drawn. Rotated files should instead play upright through the upright filter.

Today `onVideoReconfig` first calls `refuseTurnedOutput`. When rendering is not on the GPU and `video-out-params/rotate` is not a multiple of 360, that function:
- sets `turnedOutput`,
- stops watching for frames,
- stops the file,
- emits `loadFailed`.

`render` then skips drawing for the rest of the file. This last line of defence exists because the memory renderer aborts on a turned picture. The real source of the turn is the display matrix that a picture still carries when it leaves a filter graph. `applyUprightFilter` already removes that matrix with `sidedata=mode=delete:type=DISPLAYMATRIX` before its own turn, and the engine's own rotation is off. So I rely on the filter alone and drop the refusal entirely rather than keep a guard that fails whole files. I drop the flag, its reset in `onStartFile`, and the skip logic in `render`.

One side effect: `render` then returns whatever `mpv_render_context_render` reports, even with null `bits` (a skipped frame). Before, a null pointer always gave false. Callers that pass null need a look. A test should play a rotated clip in memory mode and check that it loads without a failure and that frames come out upright. It should also cover a file that needs no turn, where the filter is only removed.